The ribbon is laid out in fixed pixel heights that only suit the usual 9‑point text. With a larger system or application font, the captions on small buttons, check boxes, panel caption strips and the tab row get clipped, because the rows never grow. Two related problems show up too. Menu buttons draw their drop-down arrow over the last letter of their caption. The ribbon's minimum width follows what its panels would like, so it can push the window wider than it is, when the panels should collapse to fit. Captions should stay readable at any font size, and the ribbon should never force the window wider.

Today every height in the ribbon comes from compile-time constants. There is a small row height of 22, a caption height of 16 and a tab row height of 48, and `PanelRows` multiplies the row height. The constructor sets the tab row and panel area to fixed heights built from these constants. `buildPanel` and `buildElement` give collapsed panel buttons, captions, check boxes, and large and small tool buttons fixed heights from the same numbers. `sizeHint` adds the tab row constant to the panel area's height. None of this looks at the font, so a taller font overflows a box that cannot grow, and the text is cut.

My fix is to turn the constants into floors. I plan three small private helpers in the header. `rowHeight()` returns the larger of the minimum and `fontMetrics().height() + 6`. `captionHeight()` returns the larger of its minimum and the font height plus 2. `tabRowHeight()` returns the larger of 48 and a fixed quick access height of 22 plus the font height plus 12. Using the floors means the normal 9‑point look stays pixel-identical, and only larger text makes rows taller. I could instead ask each widget for its own `sizeHint` and drop the fixed heights. But the layout relies on a panel holding exactly `PanelRows` equal rows, with a large button spanning all of them, and that only lines up if one shared row height drives everything.

The font can change after construction, so the numbers from the constructor are not enough. `rebuild()` already tears down and rebuilds both containers, so I reapply the fixed heights of the tab row and panel area there before building, and every widget built afterwards picks up the current metrics. `sizeHint` should read `tabRow_->height()` rather than a constant, so it follows the same value. Whether a font change actually triggers a rebuild still needs checking. If it does not, a font-change event should probably call `rebuild()`.

For width, panels give way by collapsing when space runs out. The inherited minimum size hint, however, comes from the children's own wishes, so the layout can refuse to shrink the ribbon and push the main window wider. I will override `minimumSizeHint` to return zero width and the full `sizeHint` height. That lets the window decide the width while the ribbon still keeps its height.

The menu arrow overlap is a style issue. Tool buttons in `InstantPopup` mode with a menu draw their indicator inside the padding, and the style sheet gives only 1px. I will tag menu buttons with a dynamic property, `ribbonMenu`, when a menu is attached. In the visual style's sheet, a `QToolButton[ribbonMenu="true"]` rule then adds right padding so the arrow has its own space. A property selector keeps this away from plain buttons and tabs. Because the property is set before the button is shown, I don't need to re-polish it.

Tests should cover several things. At the default font, the tab row height, panel area height and row heights should equal the old values. With an enlarged application font, a small button's fixed height should be at least its font height, and the panel area should grow by `PanelRows` times the row increase plus the caption increase. `minimumSizeHint().width()` should be zero, and its height should match `sizeHint()`. After a rebuild under a new font, the heights should follow. Menu buttons should carry the property and plain buttons should not.